Moving an end along an axis in the small sweep-and-prune sort costs more than it should. The inner loop that shifts the moving end past its neighbours branches on whether each passed end is of the other kind and belongs to another model. That outcome is close to random, so the branch is mispredicted often. Each mispredict slows the hot path that runs on every move. The loop should behave exactly as it does now, reporting the same crossings with the same flags, but run without this poorly predicted branch.

In moveEndOn the loop walks the moving end past its neighbours. For each passed end e it finds b from the id and a pointer to that model's record. Only when the passed end's low bit differs from kind and b is not handle does it read record[same] and the other-axis entries. It builds the overlap count and calls crossing if the masked count equals active either before or after adding change. After that it writes the end back, updates record at index 2*axis plus the low bit, and sets fixedEnd when b equals handle. Whether the next end is a minimum or a maximum is basically a coin toss, so that guarding if is mispredicted about half the time. The record is written in the same iteration anyway, so the reads it protects are cheap.

I plan to compute the count on every pass. The guard becomes a mask built from (passed ^ kind) & 1 and b != handle, and was and becomes are made into unsigned flags. Only the rare crossing call stays behind a branch, under __builtin_expect on counts & (was | becomes). crossing still receives was as a bool, so its contract does not change. I also considered keeping the if and just adding a hint, but the outcome really is unpredictable, so a hint would not help. The fixedEnd update becomes a conditional select for the same reason. When b equals handle the count is computed from the model's own record and then thrown away, which does no harm because counts is zero and crossing is not called.

A test should check that the set of crossing calls, including their was flags, is the same as before across many random moves on one, two and three axes, in both directions and for both end kinds. It should include the case where a model's own opposite end is passed, which must still never report a crossing.